Drop the glass look-and-feel's custom sans-serif typeface mechanism. Fonts from the kit should always be the framework's default sans-serif face, styled Bold or Regular. The process-wide installed-typeface state and the font override add complexity the kit no longer wants to carry.

Right now makeFont asks GlassTypefaces for an installed typeface of the requested weight and only falls back to the default sans-serif name with a "Bold" or "Regular" style when none is installed. setSansTypefaces installs that pair process-wide. The getTypefaceForFont override then redirects any default sans font to the installed face of its weight. That is global mutable state shared by every glass look. The test has to load DejaVu files from a fixed system path, swap the default look-and-feel, and clear the state afterwards.

I'll reduce makeFont to its existing fallback and remove setSansTypefaces, the override and the GlassTypefaces include, so LookAndFeel_V4's own typeface lookup applies again. The header comment needs rewriting to match. I'll also drop the unused getAccent2 and getKnobCapCache accessors, though any remaining callers still need a check. Any other users of GlassTypefaces need a look too. The test becomes simple: for both weights, makeFont returns the default sans typeface name, isBold matches the request, and the height is 13. No font files are needed.